Entry names in the main window's messages can come out garbled. When a Windows-1252 list pair is loaded, the "channel has no valid service" notices can show names decoded in the charset of the previously loaded lists, because the charset for the new pair is only decided after those notices appear. The charset should be known before any message names an entry, including when loading fails. In the same area, a failed settings write should tell the user which file could not be saved instead of passing silently. The service pool window also needs one clean way to be tied to the main window.

Today TMain keeps its own charset_, defaulting to Utf8, and NameCharset() returns it. It is decided after each load, probably from the NameCodec helper DetectNameCharset, which walks the document's trees. The document emits messages while LoadListTexts is still running, and LinkChannels is probably where channels without a service get reported. Those messages reach the host before TMain has looked at the new names, so DisplayName decodes them with a stale charset.

The fix is to let the document decide. Right after LoadServices and LoadBouquets, before FillAndere and LinkChannels, TListDocument walks both trees and checks every caption, sat, bouquet and channel name for valid UTF-8. One invalid name switches the whole pair to Cp1252. The catch paths for bad_alloc and other exceptions decide it too, so error messages after a partial load still read correctly. TMain drops charset_ and forwards doc_.NameCharset. Keeping detection in TMain and simply running it earlier would need a host callback between parsing and linking, and that would split one decision across two classes. The helpers move from ui/NameCodec to text/ListText, so the include changes.

The unlinked-channel notices become one host call that receives all entries. The base TListHost version still shows one Information message per entry, built by UnlinkedEntryMessage, so other hosts behave as before. TMain overrides it so it can present the names through its own display path, probably decoding them first. FStore gets OnWriteFailed, which TMain routes to an error dialog naming the path with native separators. I also add OnBeendenRefused beside OnBeforeBeenden and a single AttachServicePool that covers the refill, name display, section write, F9 and check marks. The callers that wire the pool and the close hooks by hand still need a look.

The tests follow the rename: the charset test checks doc.NameCharset directly, and one Windows-1252 byte in a bouquet name must still flip the whole pair. It is also worth pinning that the charset is already set when a load fails, and that the unlinked notices show the new charset on the first load of a Cp1252 pair.